The fast logarithm's double-double result can be wrong near 1. When the reduced argument z is very small, the header's claim that v(t + z) stays small does not hold relative to z. The returned pair may also fail to be normalized, with hi and lo of arbitrary relative size. Results for inputs just around 1 need to keep the stated accuracy, and callers need a properly normalized pair.

Today log_fast builds log(1 + z) from z - t²/2 as an exact fast_two_sum, where t = m_hi·r - 1 has 26 bits and z² = t² + v(t + z). The remaining part, v(t + z), is folded into the low sum together with the cubic. The comment bounds v(t + z) absolutely, below 2^-33.4. That is useless once |z| is tiny, because log(1 + z) ≈ z and the error must be relative to z. When |z| is very small, t and v can nearly cancel, and then t²/2 can be far larger than z²/2. The "low" part may then no longer be small next to sum.hi. Returning {sum.hi, low + cubic} unnormalized breaks later double-double arithmetic.

I restate the bound relatively: |v| < 2^-25, and for |z| ≥ 2^-20 we have |t| ≤ 1.04|z|, so v(t + z) stays below 2^-23.9|z|. Below 2^-20 I add an unlikely branch that renormalizes with fast_two_sum(sum.hi, low + cubic). I renormalize only in that rare regime so the common path stays cheap. Recomputing the square differently would cost every call. I still need to check that fast_two_sum's magnitude precondition holds in that branch, and that the total bound derivation further down still closes. Tests should cover inputs with |z| just under and over 2^-20, including exponent offsets that make sum.hi small, and check both the relative error and that |lo| ≤ ulp(hi)/2.